Host-key checking is only ever tested against a test server with a single ed25519 host key. Most real servers also offer an ECDSA key, and the client may be shown that one instead. Tests should cover that setup so the trust, unknown and changed results stay correct there too.

The test server fixture now offers one key. hostKeyLine() and hostKeySha256() describe it, and regenerateHostKey() swaps it for a new one on the same port. Because there is only one key, the client never has to negotiate between key types. So a check that matches the trusted line by host alone, without regard to key type, would pass every test. On a real server the same check could wrongly report Unknown or Changed.

I want an opt-in switch, called before start() and stored in a flag next to prepared_. When it is set, preparation probably creates an ECDSA key and lists it alongside the ed25519 one. I keep hostKeyLine() tied to ed25519 so that existing tests and their known-hosts setup stay as they are. Making it report whichever key the client saw would need the fixture to guess the negotiation. Whether regenerateHostKey() should also replace the ECDSA key still needs a look.

The other side of the work is that HostKeyFinding gains keyType and hostPort. A test should pin down two things with ECDSA offered. First, a known_hosts file holding only the ed25519 line does not give a false Changed. Second, the finding's keyType, fingerprint and hostPort describe the key that was actually shown.